The unit dump test in the engine tests checks almost every field a unit produces, and also loops over a long list of keys just to confirm they exist. That makes it brittle: any harmless change to the dump's layout breaks it, and the checks that matter get lost in the noise. I want it cut down to the fields that show units and players are dumped correctly.

TheDumpListsUnitsInTableOrderAndPlayersByTheirIndex builds a dump and then asserts a long run of fields on one unit: index, name (including the "Señor" non-ASCII case), id_name, player, x, y, w, h, health, speed, speed_y, moving, dest, path, animation and inventory. It also checks the first unit's empty animation and its dest of [0, 0]. Last, it loops over keys such as kind_code, bot, spawn_x, visible, max_health, ammo, frame, opacity, respawn_ms and scripted, and only asks that each is present. That loop fixes the schema without saying anything about the values, so a rename or a dropped key fails the test for reasons unrelated to its title.

I'll keep the checks that tie the dump to real state. Those are the identity fields, with the escaped name being the interesting edge case, plus position, health, speed_y, dest, the path as parsed JSON, the animation name, the inventory size and its second entry, and the first unit's empty animation. I'll drop player, w, h, speed, moving, the first unit's dest and the key loop. I'll fold x and y into one comparison of a pair of nlohmann::json values, so a wrong position shows both coordinates in one failure. I could keep the key loop as a cheap schema guard, but that guard belongs in a dedicated format test, if one is wanted at all, and not in this ordering test. The movement and sprite tests get the same kind of trimming.